When a failure names a path that is not valid UTF-8, the bridge envelope cannot be encoded, and the real cause of the error is lost. The headless replies have the same problem. An error should keep its text, with each bad byte shown as U+FFFD. If a value cannot be written, the answer should be the writer's error instead. The bridge and headless should behave the same way.

Right now `envelope` builds an object with "ok" and either "value" or "error" and dumps it. If `json::dump` fails, it falls back to `{ok:false, error:<dump error>}`, and after that to a fixed string. An error text such as "Permission denied … at path" that holds bytes like \xff therefore loses its cause and turns into the writer's complaint. Headless `make_reply` is worse: when the dump fails, `Writer::line` only prints to stderr, so that request gets no reply line at all.

My plan is one shared helper in launcher_lib. It first passes a failure's value through `json::lossy`, which probably swaps ill-formed UTF-8 for U+FFFD. It then dumps whatever envelope the caller's `wrap` builds. If that dump fails, it wraps the dump error as a failure and tries again. Sharing the helper keeps the two envelope shapes ("value"/"error" and "id"/"ok"/"err") from drifting apart. Headless also needs a `Writer::write` that takes text that is already encoded. Tests should cover three cases: a bad byte in an error text, a bad byte inside the password object's path, and a bad value that becomes "path contains invalid UTF-8 characters".